The application has no place to keep its own data between runs that is separate from the user's documents and the webview's data. On Linux this belongs in the XDG state folder. It should resolve the same way the local data folder already does: use the environment variable if it is set to an absolute path, otherwise use the usual folder under the home directory, and fail as "unknown path" when neither is available. Tests should pin this down.

Right now the path service offers only the Documents folder. The XDG helpers give the Documents folder and the local data folder, and xdg_local_data_dir takes XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, otherwise unknown_path(). I'm adding xdg_state_dir with the same structure, using XDG_STATE_HOME and ~/.local/state, and adding a state_dir() method to PathService. That means every implementation needs it: the XdgPathService and the NoPaths test double, which fails with "unknown path". The test home setup also has to unset XDG_STATE_HOME, the same way it already unsets XDG_DATA_HOME.

For the tests I would rather not copy LocalDataFolder. I'm turning it into one table-driven test over both base folders, with a variable name, a lookup function pointer and the suffix under home. For each case it checks four things: the home fallback when the variable is unset, an absolute value being honoured, a relative value ("data") being ignored, and the error "unknown path" when HOME is also unset. The old test never covered that last failure. After each case it restores HOME, so the next case and later tests still see the scratch home. Each expectation carries the variable name so a failure shows which folder broke.